The line-drill test closes leftover message boxes through a small free helper that sits apart from the test using it. Its comment explains why up to two boxes are tolerated, but the limit itself is checked elsewhere, in the test. A reader has to jump between the two to follow one expectation. I want the dismissal and its bound readable in one place within the test, with exactly the same behaviour.

Today `dismissBoxes` counts "box" reports since `since`. While that count exceeds what it has already answered, and fewer than 5 have been answered, it records the new count, orders "box Cancel" and "box Ok", and waits up to a second for another box. It returns the count. The test then expects at most 2 when the drill's kind is "box", otherwise 0. The helper's comment carries the reasoning about a lost line failing the next step on the closed port, but the "2" lives in the `EXPECT_LE`. So rule and explanation are split. The helper is probably used only by `tellsTheOperatorRestsAndRecovers`, which I should confirm before removing it. If so, a named function adds indirection without reuse.

I'll move the loop into the test body, straight before the expectation, and merge the comment so it states the two-box ceiling next to the check. I'll call `reportsOf(program, "box", since)` directly instead of through a lambda. The loop condition, the cap of 5, both orders and their sequence, and the one-second wait stay as they are, so a burst of boxes still ends the loop. Nothing else should need changing. The existing drills are the test: they should pass or fail exactly as before, with the history and CPU checks after the loop untouched.